When a bookkeeping year is deleted, the year that remains must stay fully locked. Today that means its bookings cannot be removed. The lock record for that year also needs protection: it must not be deletable or changeable with plain SQL. Otherwise the closed year can be reopened and edited.

The deletion test in BookkeepingYears removes the later year and then checks two things. Every year-bound table is left with only 2023. A plain delete on T_BUCHUNG is refused. It does not check that the 2023 row in T_JAHRABSCHLUSS survives or is guarded. If that row could be deleted, the lock would be gone and the year's data would be writable again. So in this test I assert that "delete from T_JAHRABSCHLUSS" throws Error. I also assert that exactly one T_JAHRABSCHLUSS row with JAHR = 2023 remains afterwards. This ties the lock row's survival to the year-deletion path itself, not only to a fresh lock.

The actual guard probably sits in the database's lock triggers, and it still needs a look there. Any rule that protects the lock row must still let DeleteBookkeepingData remove the lock rows of the years it deletes. Otherwise deleting the later year would fail. In the YearLock tests, the LockCase struct moves ahead of the fixture and the case loop moves into a fixture helper, expectLock, so that a further test can run its own table of statements on the lock row. That test should cover both deletes and updates of the locked year's T_JAHRABSCHLUSS row.